When the CLI runs with message boxes turned into lines on stderr, the prompt text goes to the terminal as it is. A prompt that names a file can carry control characters or escape sequences that rewrite the terminal. Such prompts should print with those characters made visible.

StderrMessageBox::Show copies the prompt and swaps each '\r' and '\n' for a space, so the line stays one line. It then prints the prompt after kProductName with fprintf. Every other control character goes out raw, including ESC, BEL, and anything inside an OSC title sequence. Prompts often hold a file name, and a file name can contain any of these. The CLI progress lines, missing-file messages and version output are being switched to platform::VisibleText so that names print escaped. This box should use the same helper, which keeps the escaping the same across the CLI.

I keep the loop that swaps newlines for spaces, then pass its result through VisibleText. That way a newline in a prompt still shows as a space and not as a literal \n, and the rest is escaped the way the CLI escapes it. The button handling and return values stay as they are. A test should feed a prompt with an escape sequence and a BEL and check the stderr line: ESC should appear as \x1b and BEL as \a, matching the folder-run test, with newlines still turned into spaces.